The process calls stop working in sandboxes that refuse pidfds. Where a seccomp filter answers pidfd_open with EPERM or another error, or on kernels older than 5.3, KillProcess and the quit event sent through AESend fail with unimpErr, so nothing can be terminated. In some places processes cannot even be named. These calls should keep working there. Each process should still get a serial number that never reaches a newer process reusing the pid, with start time as the identity, and signals sent another way. The header's documentation should describe the behaviour and the error codes that remain.

Today the header says a serial number's identity is the pidfs inode where pidfs exists, and otherwise the start time from field 22 of /proc/<pid>/stat. Acting still depends on a pidfd. Without pidfds no signal is sent and unimpErr comes back. The kernel probe only decides "no pidfds" when pidfd_open on our own pid fails with ENOSYS. So a sandbox that answers EPERM probably leaves the probe undecided and retried on each call, and the sandbox is never treated as a pidfd-less kernel. My plan is to count any refusal as "no pidfds". I leave out EMFILE, ENFILE, ENOMEM and ESRCH, since those are only a lack of resources or cannot really be the answer for ourselves. In those cases the probe runs again.

The probe result has to be kept for the life of the process. If the form of a serial number could change between calls, an inode-based number could be read as a start-time number. So the first call settles the form. If a sandbox refuses pidfds only later, pidfd_open fails and those calls find no process. I will state that in the header. I also probe pidfd_send_signal separately. Signal 0 to ourselves is always allowed, so any failure there means the call itself is refused. A filter may allow pidfd_open but block signals through pidfds.

ProcessHandle becomes a hold on a process rather than just a pidfd. It keeps a pidfd where one is allowed, and otherwise the pid and its start time. hasExited rereads the start time when there is no pidfd. A new signal method sends through the pidfd when pidfd signals are allowed. Otherwise it calls kill(2) right after checking the start time again. That leaves a narrow window: a process could take the pid between that check and the kill. The header must say so honestly instead of claiming the guarantee is absolute. The unimpErr entry goes away from the error list here, and from AESend's list in the Apple Event header. The KillProcess comment changes from "through a pidfd" to "aimed as described at the top". The callers that read through the pid also need a second check after reading: CopyProcessName, GetProcessBundleLocation and ProcessInformationCopyDictionary take a handle and return procNotFound or null if the process has exited.

Tests should pin down three things. The first is the probe's handling of errno. The second is that KillProcess and the quit event succeed without pidfds. The third is that a process which ends between the read and the recheck yields procNotFound. A hook called when the executable is read lets a test end or swap the process at exactly that point.